Opening a document that fails to load, or importing a picture that can't be read, currently destroys the working cel. The user gets an empty untitled cel and loses the undo history, even when the old cel had unsaved edits. A failed open or import should leave the cel, its name, its state and its undo steps exactly as they were. The cel should only be replaced once the new content has actually loaded.

Today OpenDocumentFile releases the stroke and clears the undo buffer before anything else. It then calls LoadDocument straight into `cel`. On failure it calls ClearCel, sets the undo size to zero and resets the identity, so the user's work is gone. Import behaves the same way: it converts, unpacks into `cel`, clears on error and resets the identity regardless. The root cause is that both paths load into the live cel. I want a shared helper, ReplaceCel, that takes a loader. It builds a separate SCel carrying the working cel's visible, silhouette and underOffset settings. The loader may need the under layer for composition, so I swap `under` in for the load and swap it back afterwards. On error it returns before touching the stroke, the undo buffer or `cel`.

Only on success does the helper call MouseUp, clear undo, move-assign the loaded cel into `cel` and set the undo document size. The assignment is member-wise on purpose, so the layer objects the undo buffer refers to remain the same objects. Swapping whole cels would probably leave undo pointing at stale layers. Import should run RunImport first, then go through ReplaceCel. Callers also need updating: the header comments and Open's documented failure behaviour must change. The import-source tracking, `sourcePicture`, must be cleared when a document opens. Tests should pin down that a failed open or import keeps the path, the Modified state, the edited pixel and CanUndo.